Starting the backup service can freeze the window. The first listener start finishes interrupted transfers from a previous run by merging and committing acknowledged ones and removing the rest. That work runs synchronously inside startListener, which is called on the window's thread, so a large merge stalls the UI. The sweep also gets the repository and window channel through their global singletons rather than the ones the listener was started with. The leftover work should be finished off the window's thread, and it must still be done before the new listener serves any client.

Today startListener stops any old listener and then runs FinishInterruptedTransfers inline the first time, guarded by m_swept. That function walks every server the repository knows and merges and commits acknowledged transfers, which can be slow. startListener runs on whatever thread starts the service, and that is the window's thread. The sweep also calls CBFMRepository::GetInstance(nullptr) inside a try block and GUIComm::Instance(). The listener, meanwhile, is built with a Context holding CBFMRepository::Acquire() and GUIComm::Acquire(), so the sweep and the listener can end up using different objects if a stop gives up on a listener partway.

My plan is to hand the sweep to the listener thread itself. The MainThreadArgument gains a std::function<void()> that HLK_MainThread runs before it accepts anyone. That ordering matters, because a client must not reach a server whose interrupted commit is still pending. I considered a separate worker thread for the sweep, but then the ordering against the first accept would need its own synchronization. Running it on the listener thread gives the ordering for free. Once the sweep runs there, it reads the repository and channel through HLKInternal::Repository() and HLKInternal::Channel(). Those are probably backed by the listener's context, so they are the same objects the listener was started with. That helper and the HLKServer side still need writing and checking.

m_swept now means "handed to a listener". I set it only after the listener record is stored, so if the start fails on bad_alloc or otherwise, the next start still carries the sweep. One edge case needs care: if the first listener is stopped before its sweep finishes, the work is not retried, because the flag is already set. The member comment should say this honestly. Null from Repository() still returns early, and a null channel just skips the "not saved" notification.

Tests that start the service and then inspect state now race the sweep. The harness's StartService should wait until the port answers, through a ServiceIdle helper. An answered ping implies the sweep is done, since the listener only serves after it. A test should leave an acknowledged transfer record, start the service, and assert it is merged once the port responds. It should also check that startListener returns without waiting for a slow merge.